When the table streams text steadily, every burst it sends costs the receive thread two wake-ups, one for the bytes and one for the silence that ends the burst, and every finished burst wakes the UI thread to pass its text on. At the line rate that overhead costs more than the text itself. I want a steadily talking table to cost far fewer wake-ups. Each burst must still reach the log whole, and a short reply after a silence must still show up at once.

Right now readAvailable feeds the bytes to the machine and restarts m_gapTimer with kBurstGapMs every time, and a burst ends only when that timer fires. tell posts each piece of news and emits newsArrived whenever newsPending was clear. So a continuous stream means a timer wake for each burst on the receive thread, plus a signal into the UI thread for each finished burst. The timer gives no benefit when the next bytes already arrive after the gap: their arrival is itself proof that the gap passed. So I will note the time of each read in an elapsed timer. If a read comes while the gap timer is still pending and at least kBurstGapMs has gone by, I end the old burst right there. The timer then only has to catch the table going quiet, and it can use a longer kQuietMs. The exception is while the machine is capturing, where the end of the reply is what we wait on, so that case keeps the short gap.

For mail, I will hold text back instead of shrinking the bursts. Text is held only when the table is still talking, meaning a text came within kTextMailMs, and a signal also went out within that time. A single-shot m_mailTimer makes sure held text still goes out once the table falls silent. Any other kind of news signals at once, and any text waiting before it travels along. The first text after a silence also goes at once, so replies keep their quick feel. signalNews stops the mail timer and restarts the since-mail clock.

The tests need real gaps between arrivals. A helper will wait on a QElapsedTimer a little past kBurstGapMs, which is well short of kQuietMs. One test pins that when the second bytes arrive, the first burst is logged at that moment and alone, and that each burst is logged as its own entry. The other uses a QSignalSpy. It clears newsPending the way the connection does, then checks three things: the first text signals at once, a quick follow-up is posted but not signalled, and the held text is signalled within a second.